Texts written into KML files do not read back unchanged. A carriage return turns into a line feed. In attribute values, tabs and line feeds turn into blanks, and a style id is used as an attribute. Names and descriptions should round-trip exactly, including inside CDATA sections.

Today kmlText relies on zel::xmlEscape. Style ids and other attribute values probably go through the same function, but XML readers normalise whitespace differently in the two places. In attributes a tab or line feed becomes a blank, and everywhere a carriage return becomes a line feed. The shared helper is getting an attribute variant, zel::xmlAttribute, so I add kmlAttribute next to kmlText and route style ids through it. That covers the id attribute and its use in styleUrl. The call sites that write attributes still need a look.

kmlcData is harder, because CDATA cannot hold a character reference. I replace the find loop with a per-character walk. A carriage return closes the section, emits &#13; and reopens the section. For "]]>" I emit "]]]]><![CDATA[>", which matches the old split, and skip past it. Tests should pin a lone \r, "\r\n", a "]]>" at the very start and end, and "]]]>".